The test for cancelling a usage clustering run does not really show that Cancel stops the run. It catches the join phase by counting tabs in the memo, which is fragile. It then only checks that the memo gains no lines after the press, not that the work actually halts. I want the test to press Cancel at a known point in both the step evaluation and the join. It should then confirm that the run ends right there, and that the grid and memo still hold the earlier result.

Today CancelKeepsTheEarlierResult loops over a joining flag. During evaluation it presses Cancel once the wait label ends with "time = 100". During joining it waits until the memo has at least three more tab characters than the earlier result. It records the memo's line count at the press, tracks the highest count while WaitForm lasts, and expects that maximum to be no greater than the count at the press. That guards the memo but says nothing about whether the evaluation or join kept going behind the wait window. The tab-count trigger is also tied to the memo's layout, not to the run's progress.

I'd rather key both phases on the wait window's own text. I will loop over two substrings, "time = 100" and "Join distance". The timer will press Cancel the first time the label contains the substring while CancelButton is visible, and keep the label text from that moment. After that, whenever the wait window is still up with Cancel visible, any different label text means the run went on past the press. I need to check that the join step really writes "Join distance" into the wait text; I expect so.

The single expectation is that the kept text is non-empty and the run did not go on, tagged with the phase. A non-empty kept text already means Cancel was offered, so the separate offered flag goes. Ticks where WaitForm is gone or Cancel is hidden are ignored. Identical repeated text does not count as progress. The checks that sgConcepts keeps 42 columns and the memo equals the earlier text stay as they are.